The rate limiter's wait takes a set of stop tokens. Its only user, the transfer, has to loop around it, dropping a "recheck" token that fired for some other download. Each file should instead have one stop of its own. A failure should stop only the files after it, and the limiter wait should take a single stop.

At present, RateLimiter::Admit accepts a span of stop tokens. It registers a stop_callback for each one, held in a deque because the callbacks cannot be moved, and it waits until the bytes are paid for or any of them fires. Transfer::AdmitUnderCap passes both the pass's stop and a recheck token. When only the recheck token fired, it removes that token, sets bytes to zero and waits again. That convoluted loop is needed only because a CommitOrder failure currently signals every file through one shared source. Once CommitOrder gives each file its own linked stop, a failure can request stops only for the files after the failed index, and the pass's stop reaches all of them. Then a single token is enough. Admit can use condition_variable_any's stop_token overload of wait_until, and the callback machinery goes away.

The limiter test needs to change as well. It should use one stop source, check that a stop during the long wait makes Admit return false, check that a stop already requested makes Admit return false with no wait, and check that BytesPerSecond stays at 1000. The other tests that switch from atomic flags to stop sources probably follow from the same move to stop tokens.